Window features such as the search commands are built on one broad window interface. Through it they reach everything: the tray, for the app-lock state; the window's record navigation; and a setter the feature uses to install its quick-filter drop callback into the window. The dependencies of a feature are therefore hidden. A test cannot give it a small fake; it needs a whole window. Each feature should take only what it uses and state it in its constructor, and the quick-filter drop should be a real call the window can make.

Today SearchCommands derives from WindowFeature and takes MainWindowParts. Its constructor builds the QuickFilter from the window's quick-filter panel, tree and lists. It then hands a lambda to w_.SetDropQuickFilter, so the window can later drop the filter and refresh commands. In Handle for FindRequest it asks w_.Tray().AppLocked() twice: once to decide whether to send Unlock, and again after that to decide between beeping and triggering the filter action. After the find dialog it moves to the chosen record with w_.GoToRecord(record). So the search feature leans on the tray, on navigation and on a callback slot, and all of it comes through one fat interface.

The window interface is being split into WindowShell, DataAccess and a FeatureContext. Features then declare their collaborators: TaskCommands already gets NavigationActions, TimerActions, RecordViewer, TrayAdditions and AppLock passed in. For search I derive from FeatureWith<QuickFilterControl>, so the feature itself is the quick-filter control the window holds. DropQuickFilter becomes an override instead of a stored lambda. I prefer this to keeping a setter on the context, because a setter leaves an std::function slot that may be empty and hides the link between the two.

The constructor takes FeatureContext&, NavigationActions& and const AppLock&. Both are stored as references, and the panels still come from the context. The lock check becomes lock_.Locked(). It is still read twice on purpose: sending Unlock at once may unlock the window, so the second read has to see the new state. Navigation now goes through navigation_.GoToRecord(*record), which takes a reference, so the dereference sits after the null check on SelectedRecord. filter_ stays a QPointer, because the bar owns the QuickFilter and may destroy it before the feature when the window closes. DropQuickFilter must keep guarding on it, and must still call UpdateCommands even when the filter is gone. NewSearchCommands changes signature and return type, so the window's feature assembly must pass the navigation and lock objects and keep the returned pointer as its QuickFilterControl. The old SetDropQuickFilter hook should probably go from the window.

A test should build the feature with a fake context, a fake navigation and a fake lock. With the lock held, FindRequest should send Unlock. If the fake lock stays locked, it should beep and not trigger FilterAction. If the lock is open and the action is enabled, it should trigger. Other messages should return false. DropQuickFilter should be callable after the filter widget is destroyed without crashing, and should still update commands. A record chosen in the find dialog should reach the navigation fake.